Each mode picked from the menus or the command line (step length, colour map, aspect, legend, placement) lives in its own scene field and is copied one by one. Adding a mode means editing many places. These modes should form one value the scene holds, while every setting still round-trips through the scene.

This test builds a changed DrawSettings with designated initializers that name every field but stepPixels and placement, including colourMap, aspect and legend. It applies the value to the scene and checks that CurrentDrawSettings returns an equal value. I plan to move the menu modes into a base struct that DrawSettings inherits from. The scene would then keep that base whole and copy it in one assignment. Once those fields are inherited, a designated initializer can no longer name them, so this test would stop compiling. Mixing a nested brace for the base with designators for the rest is not allowed either. Plain default construction followed by member assignment is the clearest fix, and the soak test needs the same rewrite.

The test should still prove that every field, inherited or not, survives the round trip. The defaulted equality on DrawSettings should include the base's own defaulted equality, so one EXPECT_EQ covers both parts. stepPixels and placement stay at their defaults here. The check that a fresh scene equals a default DrawSettings stays as it is.